The file's header comment has one overlong line, the one listing the CP932 look-alikes, and its later lines break at uneven points. It reads badly in an editor and in review. Rewrap the paragraph to a consistent width without changing a word.

The header comment explains how text is mapped before ISO-2022-JP conversion: decomposed text is composed, half-width katakana become full-width, CP932 look-alikes become their JIS forms, control characters are dropped, and unconvertible characters fall back to a transliteration or "〓". The list of look-alikes (full-width tilde, minus, parallel, not, cent, pound, em dash) sits, all but its last word, on a line that runs far past the width of the lines around it. The lines after it keep uneven breaks, so the paragraph is ragged.

I only reflow the paragraph from the look-alike list to the end so every line fits the same width as the lines above it. The wording, punctuation and examples such as "①" → "(1)" stay exactly as they are. This touches comments only. Behaviour does not change, so there is nothing new to test. The file should simply still build.